The scanline renderer batches and vectorises its Phong colouring, but Gouraud-shaded spans still appear to be coloured one pixel at a time through the scalar gouraudShade. That makes Gouraud renders slower than they need to be. Gouraud pixels should also be gathered per band and coloured in batches. The result must be bit-for-bit the same image as the per-pixel path, so frames, reference images and tests do not shift with the CPU the binary runs on or with how many bands the work is split across.

Phong already works this way. PhongPixels::reserve sizes per-band scratch arrays with kBatch of slack, and phongBatch is a target_clones loop in which each lane repeats the scalar operations in scalar order. I want Gouraud to follow the same pattern. The matching holder is GouraudPixels, with target, cosine and color arrays and a reserve that only ever grows. It is kept next to PhongPixels, probably under the PendingPixels type that fillSpan now receives.

The batch kernel only needs the cosine of each pixel plus a few per-object constants: ambient, diffuse, intensity and the three lit channels from LitChannels. I compute lit = ambient + c * diffuse * intensity for every lane and then select ambient when c is below zero. That avoids a branch, so the avx2 clone can vectorise. It also keeps the operation order of gouraudShade, which matters because the output must match the scalar path exactly. The c >= 0.0 comparison has to stay as it is, so a cosine of zero counts as lit. Channels pack as red in the low byte, green shifted by 8 and blue by 16.

flushGouraudPixels runs the batch and writes each colour back through target into the caller's row. It does this only when count is nonzero and a shading pointer is set. It then clears count and shading, because one batch must share a single ShadingInputs. Callers therefore probably need to flush whenever the object or shading changes, and when a band finishes. Every fillSpan override must move to PendingPixels. A test should compare batched colours against gouraudShade for negative, zero and positive cosines, for counts that are not multiples of kBatch, and for an empty flush.